The tweak check has two faults. First, it repeats config values to the player exactly as written. A value holding an escape sequence, a NUL or another control character reaches the terminal or the window raw, where it can clear the screen or cut the line short. Such values should appear with their control characters escaped. Second, when the check cannot open, lock or read the game folder, the error reads "Could not read …". That sounds like a plain read step. It should be reported as the check's own failure, "Could not check …".

Every line of the check's report goes through `Report::line`. `finding` also routes through it. Right now `line` pushes the `Sentence` into `result.lines` unchanged, so whatever text a config gives for `gl_picmip` or `cl_updaterate` ends up in the output byte for byte. Because every sentence passes through this one spot, I can escape each of `sentence.values` there with `printableText` from core/printable_text.h. That covers every report line without touching each call site in `report`. It is better than escaping as values are parsed, because the parsed values still have to compare as they really are. The raise-to-minimum finding, for example, has to work on the real value. Only the wording should change. The comment on `Report` should say that config-held text is escaped.

For the failure step, `checkTweaks` passes `FileStep::Read` to `lookAtFolder` and in the `bad_alloc` handler. Both become `FileStep::Check`. The lock failure is different: it comes back from `FolderLock::take` already stamped with whatever step that code chose. So I add a small helper, `checkFailure`, that restamps the step to `FileStep::Check` on the failure before it is stored. What happens inside `readStartUp` stays as it is: an unreadable config is still a finding, not a failure.

The tests need a config with an ESC sequence, a CR, and a value with an embedded NUL. The expected report lines should show `\x1b[2J` and `6\x00` escaped, including in the "raises it to 10" finding. The missing-folder message should now say "Could not check". A FaultyIo that refuses the lock call with an access-denied error should produce "Could not check" plus the system reason.